The current list has no way to narrow its rows in memory. A user who wants to see only the words of one level has to reopen the list with another statement, and that loses the order they sorted it into. The list should keep only the rows that meet a condition, in the order they already have, and survive a re-sort and a reopen. The command-line list printer needs the same level filter so the result can be checked from the shell.

Today CurrentList keeps one vector, m_ids, which is both the statement's rows and what is shown. sortBy pushes m_ids through a temp table joined to Words and replaces it with the sorted result. A filter therefore needs a second vector. I'll keep m_allIds as every row in the list's order and make m_ids the filtered view. sortBy has to sort m_allIds, so turning the filter off later gives back the same order, and then rebuild m_ids by taking the sorted ids that were already shown. I won't re-run the condition at that point. That fits the rule that a row is judged only when the filter is set or the list opens, so an edit doesn't drop it. open() applies m_filter to the new ids before it commits anything. close() clears both vectors.

The condition goes through a private passing() helper. It is the program's own SQL over Words and is spliced into one select bounded by the ids' min and max, so the database judges each row once. The list order comes from walking our own ids, not from the result order. If the database rejects the condition, SqlError should escape before any state changes, so the list stays as it was. After a change the current word stays current if it passes, and otherwise the first row does. unfilteredCount exposes the full size.

The CLI gets --filter K, checked against LevelFilterItems. Tests should pin down that the order is preserved, that an empty condition restores every row, that a sort under a filter leaves the unfiltered order sorted, that the filter carries over a reopen, and that a bad condition throws and leaves the rows untouched.